In terminal mode, when a download finishes and conversion starts, the conversion's progress overwrites the download's final progress count on the same line. The download's last count should stay visible above the conversion progress, so users can see how the download ended.

Right now TerminalJobWindow::BeginConversionProgress is an empty stub, like the other GUI-only hooks such as BeginDownloadProgress and EndTaskbarProgress. ShowTransferProgress sets m_nextIsProgress, so the next progress output probably rewrites the current line in place. When conversion begins, nothing ends that line. ShowConversionProgress then likely draws over the download's last count, which disappears.

The fix is to give BeginConversionProgress a body that calls endProgressLine(), which presumably finishes the in-place line so later output starts on a fresh one. I prefer this transition point to changing ShowConversionProgress, because that function runs repeatedly and should keep updating its own line.

I still need to check that endProgressLine does nothing when no progress line is open, for example a conversion without a preceding download, so that no stray blank line appears.

A test should check that the download's last count stays on screen and the conversion's progress appears on the next line below it.